Readings in the test programs now ask the XMP toolkit through a separate XMP reader program that lives inside the app bundle. The test programs run outside the bundle, so they cannot find that reader on their own. Every test program's readings should ask the bundle's reader, so that tests exercise the same path as the app does.

The toolkit is no longer asked in-process during a reading. It now runs in the bundle's xmp-reader executable, reached through the XmpToolkit interface in platform/XmpToolkit.h. That executable sits in the bundle's Contents/MacOS folder, and the test binaries are built outside the bundle, so they have no default way to locate it. The fuzzer already handles this for itself: it builds a static XmpToolkitAt on TAVI_BUNDLE_DIR "/Contents/MacOS/xmp-reader" and holds a ScopedOverride. The ordinary test mains need the same setup, and I don't want each of them repeating it.

So I'm adding useBundleXmpReader to TestEnvironment, next to isolateHome. It keeps a function-local static XmpToolkitAt, which lives as long as the process, and installs it with XmpToolkit::install. Each test program's main calls it once, right after isolateHome and before any test runs. I'm using install rather than a scoped override because the reader should stay in place for the whole program. The toolkit reading tests should then show that CreatorTool_mbs, working through the reader, agrees with the in-process CreatorToolAskingAlways.